When `size` cannot write OUT, for example because the folder is missing or not writable, it still prints the table of sizing changes first and only then gives the save error. The output reads as if the sizing succeeded. When the write fails, the user should see only the single reason line, with nothing on standard output. The changes should be reported only after OUT actually holds them.

Today SizeCommand prints its report (JSON or the printNetwork tables) before it checks `passed` and before it calls WriteProjectForCli. The report goes to io.err when the target is "-" and to io.out otherwise. So even when the write then fails, the changes appear first, and the failure reads like a footnote to a success. The order is the cause. The report is unconditional and comes early, while the write result is only returned. I'll wrap the report in a local lambda that picks its stream when called and builds the same output. In the not-passed branch I call it before the per-network messages, which keeps that path's output the same. After ApplySizing I keep the WriteProjectForCli result and call the report only when it returns 0. I could move the printing below the write, but the failure branch still wants the report, and one lambda avoids copying it. With the target "-", the data goes to stdout and the report still follows it on stderr, which is fine.

The test should run `size` against an OUT in a missing folder and against an existing file in a folder made unwritable. In both cases it should expect status 2, an empty stdout, exactly one stderr line beginning with the Italian save error, and no "(" in that line. The "previous file not modified" ending should appear only when a previous file existed, and the old file's content should stay unchanged. That wording comes from the write path, which probably needs a look too.